The IMAP IDLE keep-alive currently costs two round trips. It sends DONE, waits for the old IDLE's tagged answer, then sends a fresh IDLE and waits for its "+". The renewal should go out as a single write, DONE followed by the new IDLE, so that each keep-alive is one exchange. Dead-link detection through the response timeout on the old IDLE's answer must keep working.

Today, when `channel_.idleExpired()` fires in `waitForNews`, `leaveIdle` sends "DONE\r\n", waits for the old tag's answer within the response timeout, and sets the state back to Selected. A later `enterIdle` then sends the next IDLE and waits for "+". That makes two writes and two waits per renewal. I want to fold both into `enterIdle`. If `state_` is already Idling, it saves the previous `idleTag_`, prepends "DONE\r\n" to the IDLE command, and sends everything in one write. It then awaits the previous tag's answer with the plain response timeout, and only after that the new "+". The rest of `enterIdle`, such as the server-error check and `channel_.startIdle()`, is unchanged.

Silence after the combined write then still shows up as a fault from the old tag's answer, which gives the same dead-link detection as before. I would drop `leaveIdle` entirely rather than keep it as a helper, so nothing keeps a path that sets the state back to Selected. The keep-alive test should expect "DONE\r\na5 IDLE\r\n" as a single client write. The server's "a4 OK" and "+ idling" should be able to arrive together. The test should also pin the total write count at 3, so that a regression to split writes gets caught.